When a folder is added to the send queue, its files arrive as rows named like "photos/a.jpg", and the file-list merge skips them as unsafe names. They should be accepted on the send side as long as the relative path stays well-formed. Receive-side names must still be a single plain entry.

The merge step runs every peer or queue name through LocalFileChooser::IsSafeName and also rejects any name containing the replacement character. A slash probably makes IsSafeName fail, because a name is meant to stay one plain entry of the receive folder. That is correct for incoming names. It breaks the send queue, though, since a file from an added folder carries its subpath in the name, so every such row ends up skipped with MergeSkip::UnsafeName.

I will relax the check only where it is needed. When send is true and the name contains a '/', it goes through RelativePath::IsSafe. Every other name keeps the single-entry rule. The replacement-character rejection and the receive-only nameTooLong check stay the same. I am not loosening IsSafeName itself, because the receive path depends on it. RelativePath::IsSafe probably needs a look to confirm it rejects "..", empty segments and leading slashes. Tests should cover three things: a sent "photos/a.jpg" is accepted, a sent "../x" and a received "photos/a.jpg" are still skipped as unsafe, and plain names behave as before.